When the client quits, uploads that are still waiting on the server keep acting once their replies arrive. A folder upload whose upload link comes back after the quit has begun still walks its tree. When the upload of an edited, cached copy of a file finishes after the quit, the client still records it and shows its notification. Anything that ends after the quit has started should be dropped quietly.

The existing quit check for the file-manager extension asking a stopped daemon also needs tightening. Today it only sleeps briefly and never confirms that the question actually reached the daemon call it is supposed to exercise.

The quit test covers three cases, each timed against a 3 s limit: a folder upload walking a large tree, a drop copy fed slowly, and the extension asking a stopped daemon. In the extension case, two jthreads each open an ExtPipeClient and send "list-repos" with a 60000 ms timeout. The test then waits 300 ms and quits. Nothing shows that the first question was read by the client, or that it sits in the cache's daemon call. If either step has not happened, a fast quit proves little. No case covers what the client does when an upload reply arrives after the quit has been announced.

The likely cause is that the handlers of the folder upload's link reply and of the auto-update post do not know that a quit is under way. After the application announces its quit, the event loop can still run and deliver late replies. The folder task then starts its walk, and AutoUpdateManager records the edit and emits trayMessageRequested and fileUpdated. The product side probably needs the controller's quit hook to leave a mark that those handlers check before they act. Which objects already observe that hook still needs a look.

To test this without letting the teardown hide the effect, I end the loop the way the quit does: a zero-delay QCoreApplication::exit followed by exec. That fires the quit announcement but leaves the controller and services alive, so qWaitFor can keep running the loop for the late replies. A full quit would destroy the services and cut those replies off, and the test would pass for the wrong reason. Server faults delay the update-api post and the upload-link request by 2 s each. The test waits until both requests have been seen, and only then announces the quit.

For the extension case, I replace the sleep with evidence on both ends. Each question goes out on a raw pipe connection that stays open. It counts as taken once SIOCOUTQ reports nothing of it left unread in the connection. On the daemon side, netlink sock_diag with UDIAG_SHOW_RQLEN lists the stopped daemon's established stream sockets that hold unread bytes. The helper returns false when it cannot read them, so the test fails rather than passes blindly. I record a baseline first. Then I trigger one DaemonService refresh for clone tasks and wait for a new stuck socket, because the service's later calls queue behind that one. I take a new baseline, send both questions, and require both to be taken plus one more new unread socket, which is the cache's own call.

There are edge cases to pin down. The folder task's walked folders are captured on finished. The expected value is an empty list, not a missing value, so the task must still finish. The edit's upload itself is not cancelled. The server's tree must end up with readme.txt equal to "mine" in base64. Only the client's reaction is dropped: for 2 s afterwards there must be no balloon and no fileUpdated. The copy's mtime is pushed 2 s forward so the watcher surely sees a change.

Several things may not exist yet and probably need adding or exposing: walkedFolders on FileUploadDirectoryTask, isWatched on AutoUpdateManager, daemonPid on the fixture, the pipe name and frame encoder for the extension, DaemonService::refreshNow with a CloneTasks feed, and the test server's request log and tree query.